Collectors construct their own dependencies and reach process-wide singletons, such as a default worker pool. That makes them hard to test and leaves no single place that decides what the agent shares. The collector table should only say which kinds exist and how each is made. Wiring the shared collaborators and working out which collectors are enabled belongs in the application layer. The CLI and its tests should keep listing the enabled collector names in the fixed order.

Today collectors/kinds.h is a table of CollectorKind entries, each holding a CollectorSetting reference and a parameterless make(). Alongside the table sit enabled_collectors(config) and _enabled_names(config), and the underscore suggests a helper that leaked into public use. Every collector is default-constructed, so it has to find its metrics, clock and pool by itself. main calls default_worker_pool() when deciding whether stuck calls remain. I want the kinds to receive a CollectorSources bundle and make each collector from it. Enablement is a Config concern, so the helpers leave kinds.h and go into app/composition.h. There the name becomes enabled_collector_names. I could have kept Config-aware methods on CollectorKind. Instead the kind carries only its name, which doubles as its configuration key, and its make function, and that drops the dependency of kinds on core/config.

This test file then includes app/composition.h and calls the renamed function. The behaviour it pins down is unchanged. With only gpu and cpu on, the names come back in table order, cpu first. With all six flags false the list is empty, and the seventh member of the initializer stays true, which must not count. A default Config yields all six kinds in order: cpu, memory, os, disk, network, gpu. The gpu tests that called enabled_collectors go away. GpuCollector now also takes a WorkerPool, so direct constructions must pass one.